Linked 64-bit Mach-O executables currently fall back to plain, non-executable patching. They put their code at 4 GiB and above, which the 32-bit address model rejects as "overflow". These are the common case, so they should be recognised and patched as executables.

The Mach-O disassembler checks each segment's vmaddr against kMax32 and refuses with "overflow" once it is exceeded. Page zero has no sections, but every linked 64-bit executable's __TEXT starts at 4 GiB, so these files are refused. The executable-form test in this file counts one among the inputs that silently use the plain directive. Widening the model to 64-bit addresses would ripple through everything downstream. Instead I take all 64-bit addresses relative to a 4 GiB window. The window comes from the first segment with sections, probably because page zero carries none and must not set it. Files below 4 GiB get window 0 and keep their addresses.

The edge cases are a segment below the window and a later segment 4 GiB higher. Both must still fail with "overflow". A section below the window has to be mapped out of range so the containment check rejects it. The parser test moves from "linked executable refuses" to "linked executable round-trips as EXE_MACHO_X64", with a new case that bumps the third segment by 4 GiB. Here, the linked executable leaves the plain-fallback loop, and only the text file stays.